Building the database list currently copies every visible entry of the walk into a full vector, only to show one page of rows. On a large base this wastes memory and time each time the list is rebuilt. The list should get its count and its visible page without materialising the whole walk.

Today ListaBazy::Zrob calls Widoczne, which returns every kept entry of the walk as a vector. It takes Liczba from that vector's size and then copies the window starting at Pierwszy into strona_. The page is at most kWierszyBazy rows, yet the whole walk is allocated. I want a BazaNagran::Strona that walks once, counts the kept entries and writes only those at places pierwszy .. pierwszy + ile - 1 into a caller buffer. PoliczWidoczne, WidocznaPozycja and Widoczne all repeat the same walk, so I factor it into a private template Przejdz that takes a keep callback, and each of them uses it.

There is one catch. UstawStrone may move Pierwszy after Biezacy is clamped against the new count. So Zrob asks for the page at the old Pierwszy, and walks a second time only if Pierwszy changed. The copy into strona_ must be clamped with max/min so that a short last page or an empty list gives the right size. Tests should check an empty walk, a page at the tail, and a Biezacy beyond the count that forces a page shift.